The main window knows too much about the challenge mode. It creates the mode and lends it a reference to its own challenge-level integer, which is read from and written to the settings file. It also forwards each counted move through a dedicated event interface. The support mode is wired the same way. As a result, every mode needs its own hooks on the main window, and adding or removing a mode means editing the window class. The challenge mode should own its level and its move counting, and it should declare its own menu item and locks. The main window should then only set up the modes it is handed.

Today ChallengeMode derives from QObject and ModeEvents. Its constructor takes a `ModeHost&` and an `int& challengeLevel` that belongs to MainWindow, which exposes challengeLevel() and setChallengeLevel(). The mode raises and clears that integer. MainWindow keeps it for the settings file. Counted moves reach the mode through ModeEvents::appendChallengeMove, which MainWindow overrides and forwards. The mode's own request(int) also takes a bare integer for what the window's controls ask for. So the challenge level, the move count and the menu entry are all split between the mode and the window.

I want the mode to be self-contained. It should hold challengeLevel_ by value and read it from the settings lines when it is set up. It writes the level back at shut-down, and it exposes level() for tests. Move counting moves into a challenge::MoveCounter member that the mode owns. The counter calls a private appendCountedMove to update lblNyuryok, and counter() exposes it so tests can look at the count and at what the loop is asked. request now takes a challenge::ChallengeRequest instead of an int, so the values the window's controls can send are named. The constructor becomes explicit and drops the level reference. The header then declares kChallengeMenuItems (a File-menu item, mnuPuzzle, with kChallengeCaption), setUpChallengeMode(ModeSetup&), and kChallengeMode, which ties these to kChallengeLocks under the name "challenge".

Another option is to keep the ModeEvents interface and just add a method per mode. I am not taking it, because that is exactly what keeps MainWindow editing in step with every mode. With a registry, MainWindow takes a ModeList (defaulting to registeredModes()), implements ModeSetup privately, and finds a mode's object through mode<M>(). SupportMode gets the same treatment with its EntryRecorder and kSupportMode. So MainWindow loses the ModeEvents overrides, challengeLevel_ and the direct includes. The .cpp for this mode still needs a look: it has to implement setUpChallengeMode, read and write the level through ModeSetup, and wire counter_ to the executor. The registered list probably needs kChallengeMode added as well.

There are edge cases to watch. With no settings file, the level has to start at 0, as the member's initial value does. A cleared level has to survive into the written file. Counted moves must still stop at the problem's limit, with notifyAfterFormula looking once the formula ends. Tests should pin down several things: a MainWindow built with only the challenge mode shows mnuPuzzle under File; the level read at start-up equals level(), and a raised or cleared level is what gets written at shut-down; counter() counts moves and shows them in lblNyuryok; and a MainWindow built without the mode has no such menu item.